The save code reaches the disk through process-wide file functions, so it cannot be handed a different view of the filesystem. Tests that simulate a full disk have to arm a global write-fault hook and remember to clear it in teardown, or later tests break. The module also claims that its loader fuzzes without SDL, yet nothing keeps it off real files. Saving, loading, deleting and finding the save folder should all use file access that the caller supplies. Tests can then script faults per fixture, and the game keeps behaving exactly as it does now.

Today every file operation in the save module is a free function from platform/files.h. SaveGame calls platform::WriteFileAtomic, LoadGame calls platform::ReadFile capped at kSaveFileSize, and DeleteSaveFile uses FileSize, ReplaceTarget and DeleteFile. WriteTo checks platform::XdgDataDir(true) before it writes to the data folder. IsInstalledLayout and OpenSaves probe folders the same way. Because these functions are global, the tests inject a full disk through platform::SetWriteFaultHook, which is process-wide state that TearDown must reset. The game window also gets the executable folder from sys.ExecutableDir() directly.

The platform layer already has a system object that the game holds, so I plan to give it a Files() accessor that returns a platform::FileService. Every entry point in the header will take that service as its first parameter: both SaveGame overloads, LoadGame, DeleteSaveFile, IsInstalledLayout and OpenSaves. I considered a module-level setter that installs the service once. It would rebuild the same global the tests are trying to escape, so explicit passing wins even though it touches every caller. EncodeSave, DecodeSave and ApplySaveDefaults stay free of the service because they work on bytes and the game record only. That keeps the fuzz target a pure bytes-in decoder, and the header comment should say so.

The call sites need care. OpenGameWindow should take the service from sys.Files() and read ExecutableDir from it. The lost-display hook outlives that scope, so its lambda has to fetch game.system.Files() when it runs rather than capture a local reference. Shutdown does the same. The service's ReadFile takes an extra fourth argument, and LoadGame passes nullptr for it; what that argument is for still needs a look. The cap at kSaveFileSize stays as it is.

In the tests, Put and BalanceIn stop being static so they can reach a fixture member, platform::ScriptedFiles, from the null system. The SetWriteFaultHook reset goes away, and DiskFull should script the fault on that member. The existing cases must still pass without change in meaning: the newest good save is picked, a failed write falls back to the data folder, and an installed game with no home has nowhere to save. They should also show that a fault scripted in one test does not leak into the next.